Opening a file fails today when another process holds a write lease on it, as a rebuild does shortly before it replaces the file. The open comes back as a refusal when it should wait, because a lease means opens wait until the holder gives the file back. Opening should wait for the lease to be released and then succeed, so that a file being rebuilt at that moment does not look missing or unreadable. Opens of FIFOs, and every open with no lease in play, should behave as they do now.

In OpenRegularFile, once fstat on the looked-at entry shows a regular file (or a FIFO when fifoToo is set), the code returns OpenAtRetrying(at, name, (flags & ~O_CREAT) | extra) as it is. The EWOULDBLOCK error points to extra carrying O_NONBLOCK, probably so that a FIFO open does not hang. On a leased file, though, a non-blocking open starts the lease break and then fails with EWOULDBLOCK instead of waiting. The caller gets -1 and treats it as a refusal.

I will keep the first attempt as it is and act only when it fails with EWOULDBLOCK on a regular file. FIFOs and every other error go back to the caller unchanged. For the second attempt I will not open by name again, because by the time the lease ends the name may lead to the file the rebuild put in its place. I will open /proc/self/fd/ with the entry's descriptor instead, which reaches the very inode that was checked, and this time without the non-blocking flag, so the kernel waits for the break. O_CREAT comes off since the file exists. O_NOFOLLOW has to come off as well, because the /proc path is itself a link that must be followed. I add O_NOCTTY and O_CLOEXEC to keep the usual open hygiene. This relies on /proc being mounted, which is probably already assumed.

The test forks a child that opens the file read-write and takes F_SETLEASE F_WRLCK. It reports success over a pipe and then pauses. The test skips if the file system gives no lease. It checks that OpenShared does not throw, and that the child died of SIGIO, which shows the lease really was broken and not simply ignored.